A reply to a short command, such as the status line after STAT, can trickle in a byte at a time and hold the reader indefinitely, because each wait only gets its own ReadTimeout. A reply that has started should keep an answer's pace. The server should still be allowed to think before its first byte.

Today the TIdAnswerBudget constructor clamps a negative mostBytes to zero with std::max, so a budget always carries a size cap. Callers that only want the pace check have to invent a byte bound. ReadMailboxLines does this, computing one more than its most lines, times MaxLineLength plus two or kMaxMessageAnswerBytes. ReadReply can't do that at all, because a reply's length is already bounded by its line limits. I want a negative mostBytes to mean "no size" and map it to the int64 maximum, so the size branch never fires and only the pace applies. Zero stays a real cap of zero bytes.

With that in place, ReadReply can wait for the first byte with ReadTimeout alone and then open a budget with -1 and a null beyondText. ReadMailboxLines can pass -1 as well. The header comments need updating too. Tests should pin two things: a status line arriving one byte every 150 ms times out, and one that comes after a pause but in steady pieces succeeds.